Session has grown into one object that holds everything. It keeps the drop-down state, the criterion naming, the model-running guard, the calibration settings and the control contents, and its operations carry the old widget event names such as Edit2Change, ComboBox1CloseUp, Button6Click and FormActivate. That makes it hard to test or reuse the evaluation and analysis work without the session, and hard to tell what each entry point does.

Split the work into separate subsystems, each given its settings and a place to report to. Session should stay the frame around them. Its operations should be named for what they do. The command line and the window should behave exactly as before.

Right now Session does many jobs. It defines ComboState::selectIgnoringCase itself. It keeps max_call, criterion, condition, db_f_name and the like as loose members next to the control state (table_LIST, the four column lists, comboBox1, edit2). It turns criterion into "RMSE", "NRMSE" or "CV(RMSE)" on its own. It throws the "still running" FitError directly when mrun.working(). Its public methods keep the names of the widgets that once called them. The header lays all of this out flat, so any subsystem that wants the settings or the guard has to reach into the whole session.

My plan is three groups. Helpers with no program state (fit_error, number_format, combo_state, log_list) go under base. The calibration settings go into a settings struct, and what the controls show goes into a form struct. An Evaluator gets db and mrun and owns the model-running guard. Session keeps the Evaluator as a member and builds it in its constructor initialiser as evaluator(db, mrun, this). The order matters here: the Evaluator needs db and mrun to exist already, so I have to check the member declaration order in the header. I also register the session as the evaluator's connection watcher. refuseWhileModelRuns stays as a thin forward, so callers don't change. criterionName leaves Session, probably for the evaluation settings or report code.

The other obvious route is to keep Session as it is and pass it to every subsystem. I don't want that. It would keep Calibration and the analyses tied to QObject and to the control state, and those are exactly what batch runs and tests should be able to leave out. So instead the session implements two small interfaces. As a Reporter it offers log, clearLog, saveLog, evaluated, parameterListChanged and parameterValuesChanged. As a ConnectionWatcher it offers connectionClosed and connectionReopened. Each subsystem gets a copy of the settings, the evaluator and the session seen as its Reporter. evaluated() becomes the single place for progress. It adds the chart point at cnt and then raises cnt. It tracks the best value, with haveBest covering the first call. It emits progress with progressTotal when that is positive and otherwise with settings.max_call, and it reports zero elapsed time when runClock is invalid.

Edge cases. connectionReopened has to rebuild what the session shows. It rebuilds PARM_INT through parmintAfterOpen. If form.resultQuery is not empty, it runs db.query again and emits resultOpened, and a failure there should surface just like a failure of the reopened result query. connectionClosed clears parmintOpen before it signals, so nothing reads a closed table. setMaxCallText (formerly Edit2Change) still stores the text in form.edit2 and assigns whatever parseDecimalInt returns to settings.max_call. The existing comment says an invalid number keeps the last valid value, and that should stay true.

Several other places must follow. The header loses ComboState, tfmatrix1, tsimplex and <functional>. The batch file's FormActivate becomes applyCommandLine. It writes into settings and form and calls openResultTable, applyTableChoice and chooseColumnNamed(ColumnRole::…). The keys it no longer parses itself (KR=, NX=, RS_, XL_OUT, EF=) and the pause parser probably move to the settings code, and I need to check that none of them is lost. The database and table operations move into their own file. The window's connections have to switch to the new names.

Tests should fix the command-line order DB=, RT=, CD=, then the column keys, along with how each key affects the session's settings and form. They should check that setMaxCallText with the text "50" gives max_call 50. They should check that plotParameter puts index + 1 into the parameter lookup, so no selection (-1) gives 0. They should check that evaluated raises cnt, keeps the minimum and falls back to max_call for the total. They should check that closing and reopening the connection rebuilds PARM_INT and the result query. Finally, calling applyCommandLine while busy() must do nothing.